The AEAT and ATC record readers each carry their own copy of the rule for placing exempt amounts. Exempt detail is placed first, and only when there is none are the non-subject amounts read and placed. The two copies are identical today, but nothing keeps them in step. A future fix to one could easily miss the other, and then the same invoice would come out differently depending on its source. I want a single shared rule used by both readers, with the output of each reader unchanged, including when a record has neither block.

Right now `Varios_LeerRegistroAeat` and `Varios_LeerRegistroEmitidaAtc` run the same sequence with different tag names. The AEAT reader uses the `sii:` prefix and the ATC one uses bare names. Each calls `BuscarYLeer` on the exempt tag with `LeerDetalleExenta` and calls `Colocar`. Then, if `ExentasVacias()` is true, it calls `BuscarYLeer` on the non-subject tag with a lambda that runs `LeerNoSujeta` and sets a local `hubo` flag, and calls `Colocar` again only if the flag was set. The flag exists only because `BuscarYLeer` does not say whether it found anything.

I'll add one helper next to `ExentasVacias` that takes the node, the target `ConsultasClass` and the two tag names, and both readers will call it. Inside the helper I'll drop the flag. For the non-subject tag I'll call `r.Buscar(noSujeta)` directly and test the returned `xml::Nodo`, which probably converts to false when nothing matches. A simpler option would be to keep passing a lambda to `BuscarYLeer`, but then the capture-and-flag pattern would live on inside the helper. I still need to confirm that `BuscarYLeer` uses the same lookup as `Buscar`, meaning first match only. If it visits several matches, reading only the first would change results.

Edge cases. When exempt detail exists, the non-subject block must be ignored. When both blocks are absent, `Colocar` must run once and not twice. The call order inside each reader stays the same: in the AEAT reader the helper still runs after `CopiarComunes` and before `VaciarTodas`, and in the ATC reader it still runs before the repercutida cuota is read.

Tests should cover both readers with these four cases: exempt only, non-subject only, both present, and neither present. They should compare the resulting fields against what the readers produce today.